A project file whose Brel code loops forever pushing copies of a text (for example `"abcdefgh" begin dup again`) keeps growing the value stack until memory runs out. The step budget alone does not stop this soon enough. Loading such a project should instead fail promptly with a run error.

Today BrelPushValue appends to env->values with nothing checking the depth. The only protection comes from the step budget, the text-size cap and the array cap. None of these applies to a loop that keeps duplicating a short text. Each dup is cheap, so stack growth is limited only by how many steps the budget allows. I'll give BrelLimits a value-stack depth bound with a large default. BrelPushValue will refuse when the stack is already at that bound, reporting error code 7 and leaving the stack at the bound. LimitProjectEnv then tightens the bound to 256. A written project holds at most three values, so 256 leaves plenty of headroom, and a hostile file stays within a few hundred megabytes.

In the project test, I'll load the piling loop and check three things: the status is RunError, the code is 7 rather than the step-limit code 17, and the output name set before the loop (x.avi) survives. I'll also add a Brel-level test with maxValues set to 3 and the program "1 2 3 4". It should fail with code 7, the overflow message, and exactly three values left on the stack.